After a switch places a set's version, the next edit check cannot trust what it already knows about the copy the switch just made. It reads that whole copy again, even though nobody has touched it since. The switch should leave a record of each copied file, taken after its final rename into place, so later checks skip unchanged copies. An elevated run must leave that cache alone.

In switch_and_record, the record callback calls record_switch, then save_state, and notes any save error. Nothing about the copies themselves outlives the switch, so the next edit check has nothing that would let it skip rereading a copy nobody changed. Copying already produces a record, and the rename into the live path keeps the file's identity but can change its change time. So the stamp has to follow the file into place, or be dropped when it no longer matches. I want to write the copy records only once state.json has saved, because those records serve it. A record written without a saved state would describe copies that state.json doesn't know about. I'll also skip the write when session.sources() is not null, since that is the elevated run, which should leave the user's data_dir() cache alone.

save_copy_records erases entries for items that carry no set version or no copy record, so stale records don't linger. Its own save failure is ignored, since the cache is only an optimization. Tests should pin down three things: records appear only after a successful save_state, nothing is written when sources are present, and a dropped copy_record removes the old entry.